Resolution broadening can lose accuracy when its fast paths are handed tables unlike real database data. Examples are very short tables, absurd widths or grid steps, and huge values. Such inputs should still give the exact folded result rather than a degraded one. Ordinary tables should keep their current speed.

Right now convolve_with_resolution builds the kernel with fold_kernel and then always tries fold_tabulated, falling back to fold_windowed. Both shortcuts were tuned for tables like a database holds. A handful of points, a fwhm far from physical, a step h that is tiny or huge, or values near the top of the double range can push them outside what they were designed for, and they may lose accuracy. fold_reference already exists and is exact, and on short tables it is cheap. So I gate the fast paths behind a predicate and send anything else to fold_reference. I prefer this to hardening each shortcut for every extreme, which would spread checks through code that only has to serve real data.

The bounds are fewer than 64 values, fwhm under 1e-6 or over 10 eV, h under 1e-7 or over 10, or any |y| over 1e100. One pass over the values is cheap next to the fold itself. A NaN fails the fabs comparison and so stays on the fast path. That needs a look if NaNs can reach this code. A test should check that a short table and a table with 1e200 entries match convolve_reference exactly, and that a typical table still matches it within tolerance.